The window's language is wrong for most users. Unless `--lang` is given, it goes by the `LANGUAGE` environment variable, then the language stored by the last run, then Chinese. Every run stores the language it ended up with, even when nobody picked it. As a result an English-speaking user with no `LANGUAGE` set gets Chinese, and a language that only came from the environment sticks in later runs. The wanted order is: the option, then a language the user actually chose, then the desktop locale (Chinese for a Chinese locale or none, English otherwise). Existing saved configurations should keep working.

Today the GUI's `ChooseLanguage(option, languageEnv, remembered)` returns the option if there is one. Otherwise it takes the first entry of `LANGUAGE`, split on ':', and maps it to en or zh when it is "en"/"en_…" or "zh"/"zh_…". After that it falls back to the remembered value, and then to "zh". Two things are wrong with this. First, it reads only `LANGUAGE` and ignores LC_ALL, LC_MESSAGES and LANG, which is where most desktops actually set the locale. Second, the environment wins over the remembered value, so a menu choice can be overridden on the next start. The command-line tool reads LC_ALL, LC_MESSAGES and LANG as well, but it has its own prefix check on its side, `StartsWithEn`.

I'm moving the locale detection into a shared `LanguageOfLocale` helper that returns a `LocaleLanguage`, and both front ends will use it. The GUI function becomes `ChooseLanguage(option, remembered, locale)`: the option first, then the remembered choice, then English only when the locale says English, otherwise Chinese. Because it takes an already-resolved enum rather than raw strings, the test doesn't need to touch the environment. The CLI's `ChooseLanguage` just wraps the helper.

The stored value needs a new meaning: it should record a choice, not whatever the last run happened to use. So the key becomes `window/chosenLanguage`, and `SetLanguage` deletes the old `window/language` key when it writes. For older configurations, an old "en" can be trusted, since Chinese was the default and English had to be asked for, so `Language()` accepts it. An old "zh" is ignored because it says nothing about what the user wanted. The `--lang` help text also has to stop calling Chinese the default and describe the new order.

The tests cover the new precedence. With no option and no choice, the locale decides. An option beats everything, and a remembered value beats the locale in both directions. The demo-run test should find `window/chosenLanguage` set to "en" and still exactly three keys, which also shows the old key is gone. The damaged-configuration test should read the new key.